The server is gaining login (Basic authentication), but the request log cannot say who made each request. Each log line should name the authenticated user, when there is one, so operators can attribute uploads and other requests to a person.

Today LogFields holds the method, path, status, byte counts, milliseconds and an optional stored_name. FormatLogLine writes one line from these, adding stored="..." only when a name was stored, and it passes the path and name through Sanitized. That way quotes, backslashes and control bytes can never split a request across lines. Now that sessions authenticate users, the log has nowhere to record who was signed in. I will add a user string to LogFields, where empty means no user. FormatLogLine will append user="..." after stored only when user is non-empty. This follows the same optional-field pattern, so lines for anonymous requests stay exactly as they are now.

The user name comes from the client, so it has to go through Sanitized like the path and name. A name holding a quote, a backslash or a newline must not break the line format. I will update the header comment, both the example line and the escaping note, to match. The sessions still need to fill in the field once authentication succeeds. Tests should pin down three things. The user is omitted when empty. It appears after stored. It is escaped correctly when the name carries quotes or control bytes.